The main window has several rough edges for operators. The start and step buttons grey out with no hint of what they are waiting for. The battery chart has no way to save a picture or export its readings. There is no way to watch the raw serial traffic with the instrument. A flood of incoming data passes without any note to the operator. The window should tell operators why a button is disabled, and the chart should offer saving and export. A traffic console should open from the keyboard or from the status bar, and a flood should produce a visible note.

Right now ShowState calls nothing but setEnabled on startButton, startButtonB, startButtonL and each of the StepButton entries. When one of them is grey, nothing says whether the port is closed or whether the pattern, parameters or list still has to be sent. Qt shows a tooltip on a disabled button, so I will write a small local lambda that sets the enabled state and, when the button is disabled, a tooltip saying what it waits for. When the button is enabled it clears the tooltip, so a stale hint does not linger. The load start button has two reasons to be grey. If the port is closed it says "Connect to the instrument first.", otherwise it points at the Load Pattern's "Set" button. The battery start button points at "Set up". The list start button and the step buttons share one text about sending the list with "Set". The list start still stays enabled while the list runs, so its load can be stopped.

For the chart, BatteryChart now has to own a context menu and watch its view. So it needs the Chart1 view as well as the series and the axis, and I pass Chart1 to its constructor. Its menu offers saving the chart and exporting the battery readings. The readings export should be the same action the battery grid already has, so I pass along whatever InstallCsvExportMenu returns for DBGrid2; that function probably has to change to return its action. The chart also needs a way to report errors. I give it a lambda that returns MessageBoxes() rather than a raw pointer, so that a message-box object swapped in later, as tests do, is still used.

The traffic console needs the session. I create it lazily in a Traffic() accessor and make it a child of the form, so the form owns it and nothing is built that the operator never opens. It is reached in two ways. Ctrl+T is a QShortcut on the form. A "Traffic console…" action sits on StatusBar1 with an actions context menu, because a status bar has no menu of its own and right-clicking it is easy to find. Both run one lambda that shows, raises and activates the window, so a console hidden behind the main window comes forward. The destructor deletes FSession first. The console is a child that still holds a reference to the session, so I need to check that it does not touch the session while the window's parts go.

For floods, the session is to gain an OnFlooded callback. I wire it next to OnReadBackIncomplete so that it calls ShowNote(FloodNote()), in the same style. FloodNote probably sits beside ReadBackNote and needs writing.

Some edge cases need care. The tooltip has to clear once a button becomes enabled. The disconnected reason must win over the missing "Set" for the load start. A Traffic() call before any session exists is not possible here, because FSession is set up before the constructor wires the shortcut and the action.

Tests should cover several points. Each disabled button should carry its exact tooltip text, and the text should be empty once the button is armed. The status bar should list the traffic action, and triggering it should make the console visible. The Chart1 menu should offer saving a picture and exporting the readings, and its actions context menu should be in effect. The export should write the battery grid's columns.